Finding a person in a response file ignores case only for plain ASCII letters. Names are stored in code page 1252, so someone who types "JOSÉ MÜLLER" cannot find a record saved as "José Müller", and "Šárka" entered in one case will not match it entered in another. Searches should treat every letter the code page holds in both cases as equal, so accented names are found however they are typed.

The record index and `FindPerson` both fold names through a local `UpperCased` helper. It raises only bytes from 'a' to 'z' and keeps every other byte. Since names are code page 1252, Latin-1 small letters such as é or ü, along with š, œ and ž in the 0x80..0x9F range and ÿ, stay lower case. The sorted index then keys "JOSé" and "JOSÉ" apart, and the `lower_bound` search misses. The fix is to fold by the code page's own letter pairs.

That folding belongs beside the other cp1252 helpers in the engine rather than in this file. There I can add an upper-casing function that moves ASCII and 0xE0..0xFE down by 0x20, leaves out the division sign at 0xF7, maps š, œ and ž down by 0x10, and sends ÿ to 0x9F. ß and every non-letter byte stay as they are. I will not use the C library's locale-dependent toupper, because its result would depend on the running locale and not on the stored encoding. The index key and the wanted key must both go through the same function so the sort order and the comparison agree. Otherwise matching entries would not sit side by side. In this file I swap both call sites and drop `UpperCased`.

Tests should check every byte against the Unicode capital of its character, counting only capitals the code page can hold. That should come to 26 + 30 + 4 pairs. They should also show that accented names match in any case, that two spellings land together in the sorted index, and that `list` with UTF-8 arguments finds the record.